The local help folder is computed wrongly when the executable path has no directory part (a bare name such as "folioweaver") or sits directly at the root ("/folioweaver"). A bare name should give the relative "Demoweb/", and a root path should give "/Demoweb/", so that help pages open from the right place.

Right now LocalHelpFolder takes FolderPart of the executable path, appends a "/" and then kHelpFolder. That always puts a separator after whatever FolderPart returns. For a path with no slash the folder part is probably empty, so the result becomes "/Demoweb/", which points at the filesystem root and not at the working directory. At the root, depending on how FolderPart treats a leading slash, the result could come out doubled or otherwise off. I want to stop relying on FolderPart here.

My plan is to find the last '/' myself and keep everything up to and including it. When there is no slash the prefix is empty. Then I append kHelpFolder with no extra separator. The slash comes only from the path itself, so each case works without special handling. LocalHelpPage builds on this folder, so it probably needs no change. The tests should pin all three cases: a normal nested path, the root path giving "/Demoweb/", and the bare name giving "Demoweb/".